The headless command line only writes the month's timesheet. The usage comment already promises reports and a summary, but `tabel report …` or `tabel summary …` is answered with "команда … ещё не поддерживается". Offices that send the period reports on a schedule still have to open the program by hand.

From the command line I want:
- any of the five period reports (workers, products, workers-detailed, products-detailed, requisitions) for a date range, written to PDF;
- the product summary for a period, written to xlsx;
- an optional products filter of all, finished or blanks.

Logins that cannot open the "Отчеты" menu must be refused here too. Bad input must fail with a clear message.

Today `run` knows a single word, `timesheet`. Everything else comes back with code 2 and the text that the command is not yet supported. The `timesheet` function reads its options through `options` with `connectionOptions` plus its own names and opens the connection. For xlsx it builds a `LinePrompter`, a `QTemporaryDir` and an `ExcelLink` over an `XlsxBackend` whose save callback records the written file. After writing, it removes the target and copies that file over it, failing with code 1 if nothing was written or the copy fails. The summary must produce a workbook in the same way, so I lift that sequence into a small class, `WorkbookTo`, with `link()` and `finish()`. The timesheet then shrinks to three lines. A lambda capturing locals would not survive as a reusable helper; a member lambda capturing `this` does.

For `report`, the first argument is the kind. I keep the five names in the same order the GUI selection uses: workers, products, workers-detailed, products-detailed, requisitions. That way the index can go straight to `reports::makeReport` and `reports::reportTitle`, and the run matches what the menu does:
- set `QRLabel1` to the title;
- call `prepare(from, to, kind)`;
- close the query;
- hand the pages to `report::savePdf`.

An unknown kind goes through `wrong`, which the existing mistakes tests treat as code 2. The message lists the valid names so a scheduler's log says what to fix. `--pdf` is required; a failed save is a code-1 failure naming the file.

For `summary`, I open the data module, build a `db::Query` with `db::statements::productSummary()`, and pass it to `reports::writeProductSummary` through the workbook helper. `--xlsx` is required in the same way.

Both commands share the parsing of `--from`, `--to` and `--products`, so they go into helpers.
- Dates use `parseDate` from the core dates module. Its `Error` is caught and turned into `wrong`, naming the option, the bad value and the expected ДД.ММ.ГГГГ form. Something like 31.02.2022 should therefore exit with code 2, not with an unexpected error.
- Products default to `all`. Anything other than all, finished or blanks is rejected the same way. The position in the list is the kind integer the reports take, so the order must stay all, finished, blanks.

Access: the menu hides reports from restricted logins. Running without a display must not be a way around that. A wrapper over `connection` checks `app::rightsFor(login, site).acceptOnly` and throws `Failure` with code 1, saying the user has no reports. I do that check before opening the data module. The options are all validated before the connection, so a typo is reported without touching the database.

Usage text: it lists the three commands. It notes that the report end date is excluded, which the printed title "с … по 01.03.2022" could otherwise leave unclear. The server, database and port options and the TABEL_PASSWORD note move to a shared closing sentence. The header comment gets the two new synopsis lines.

Tests:
- Run all five kinds into one PDF path and check each exits 0 and leaves the file. Read the last one with pdftotext for the requisitions title.
- Run the summary with `--products finished` and read the sheet: the header "Наименование", the operation name with "(грунт)", and a quantity rounded to the even neighbour.
- In the mistakes table: an unknown kind, an impossible date and an unknown products value, each giving code 2 with the offending text, plus a restricted login being refused.